The Reports menu now opens real windows for Game Scores and Record, not only Player Statistics. The test and screenshot helpers can only drive the Player Statistics report with a chosen set of teams. Tests and shots need a way to run any report with chosen teams.

Today StatsFixture::openReport clears the team choice for slots 1 to 100 and marks the given slots. It then calls selectionChanged with the count and runs the hard-coded "mnuPlayer" command. The screenshot code has its own copy of these steps, which also checks for WindowStats. New tests and shots for the other reports would each need a third copy. I am moving that sequence into GuiFixture so it takes the menu item's objectName and returns current(). The stats fixture then only casts the result to PlayerStatsWindow.

ShotContext gets a matching openReport. It settles pending events and returns null when the team selector is still the current child. The return is not tied to one window kind, so it works for every report. The menu test changes from expecting a "Not Available" notice to expecting that each of the three commands opens frmStats, frmScores or frmRecord with no prompt raised. Both headers need initializer_list.